Badge text on printed pages is too faint on some of the board's fills. White text on the board's grey and red badges reaches only a little over 3:1 contrast. That suits large text, but badge text is small and light and is read on paper in any light. Every badge should print its text in whichever of white or black stands out more from its fill, so it stays legible.

Today `badgeTextColour` picks white whenever white reaches a 3:1 contrast against the fill, using the constant `minimumTextContrast`, and picks black otherwise. Three is the bar for large text and graphics. Badge text is small, so it should meet the stricter 4.5:1. On the board's grey and red, white clears 3:1 only narrowly, so the function picks it and the result is weak. I could raise the threshold to 4.5. That still favours white, and it leaves fills where neither colour clears the bar in an odd place. I'd rather compare the two directly and choose whichever of white or black contrasts more with the fill. That always gives the better of the two and needs no threshold, so `minimumTextContrast` goes.

The existing test hard-codes white for grey and red, which is exactly the behaviour I am changing. Instead it should check that the chosen text reaches at least 4.5:1 on each board fill: grey, red, orange, a light grey (170,170,170) and a dark (40,40,40). It should also check that the dark fill still gets white, so the comparison doesn't simply collapse to always black.